Backing up a directory with many files uses more memory than it needs to. To skip names already in a directory's catalogue, the backup keeps its own copy of every catalogued file name, so each name is stored twice. On very large folders this adds up. Duplicate detection should stay exactly as it is, but without that second copy of each name.

In cSourceRun::BackUpDir I build an unordered_set of std::string from catalogueNode.Files. I then insert each entry's upper-cased name into that set and push the name into Files only when the insert succeeds. Every catalogued name ends up stored once in the vector and once in the set. The set only has to answer "have I seen this name?", so it can hold string_views into Files instead.

The catch is that the views must stay valid. If Files reallocates, its strings are moved, and a short string kept inline would change address, leaving a dangling view. Each entry adds at most one name, so I reserve Files.size() plus entries.size() before building the set, and then no push_back in the loop reallocates. The insert also has to change. I can't insert a view of upper and then move upper into the vector. Instead I check with count, push the moved string, and insert a view of Files.back(). I still need to confirm that nothing else in the loop or its callees touches catalogueNode.Files while the set is alive. A test should cover a directory whose entries map to the same upper-cased name, plus names already in the catalogue beforehand, including short ones. Each should appear exactly once.